When shapelib writes a shapefile through the host, a failing write or close goes unrecorded. This covers a full disk, the index and the headers shapelib writes at close, and a failed trim of the table. The record of output files then shows a broken shapefile as whole. Such failures should go into that record, so a host can tell its user which outputs are not as written. A failed creation should also remove only the files it made itself. If another file has since been put at one of those names, it must be left alone.

Today open_existing and open_for_creation fdopen the descriptor they got from ko_win and hand the raw FILE* to shapelib as its SAFile. shapelib then reads, writes, seeks and closes it through its default hooks. It never looks at what fwrite or fclose return, and the host does not either. A failed write of a record, the header rewrite at close, or the flush inside fclose leaves no trace. trim_table even casts away ftruncate's result. The record of output files can say a file was opened and made. It cannot say that the file came out short.

The runtime side now offers checked_output_stream, a stream that notes its own write and close failures in the record, plus note_output_failure for failures found elsewhere. So every stream the host opens for writing should be made with checked_output_stream instead of plain fdopen. A stream only read stays fdopen "rb". Because the checked stream need not be one fileno can see through, I stop relying on fileno. Each file becomes a small pair holding the FILE* and its descriptor. That pair is what shapelib gets as the SAFile. I also install FRead, FWrite, FSeek, FTell, FFlush and FClose hooks that unwrap it. file_size, the destructor's dup before DBFClose, and flush's trim all take the descriptor from the pair. The other way would be to wrap only the writes in checks of my own. That would miss what shapelib writes at close, which goes through fclose's buffer flush. Allocating the pair uses nothrow new. On failure I close the stream and set ENOMEM, so the openers report a refusal instead of throwing through C code. The read and write hooks return 0 for a zero size or count, since shapelib asks for nothing at times with a null buffer.

trim_table becomes const and notes a failed ftruncate against base_ + ".dbf". A failed trim leaves bytes after the end marker that the header does not count.

flush changes too. It used to write the .shp header and update the .dbf header every time, and shapelib writes them again at close while bUpdated is set. Now flush writes the .shp header only when shp_->bUpdated is set, then clears it. It clears dbf_->bUpdated after DBFUpdateHeader. Close then rewrites nothing that was already written, so a failure is noted once, at the point the bytes actually went out. I think this holds up as long as shapelib only sets bUpdated on new writes.

Removing made files on failure used to remove by name. Now creation_log keeps a made_file with the identity_of the descriptor, and create removes a path only if names_file still matches that identity. write_code_page passes out the .cpg's identity. The caller in the feature class records identities for .prj, .cpg and the made files. It also passes them to note_output_file and checks names_file in remove_made. The made_file type and made_files() in the header need to match.

Tests should check several things. A write failure must show up as an entry with write_error set, for example on a filesystem that runs out of space while records are added, or at close. A failing ftruncate must note the .dbf. flush followed by close must not rewrite the headers. A read-only open must still work through the new hooks, including file_size. And a failed creation must leave alone a file that was swapped in at a made name.